The base64 encode and decode error paths return bare numeric codes, 21001 and 21002, while other failures in the same functions return named status values. I want every error code here to be named consistently, so callers and maintainers can tell what each failure means without hunting for magic numbers.

Right now encodeinto returns kBadArgument for an oversized length or a null pointer with nonzero length, and kOk on success. When length is zero, though, it sets the last error message and returns the literal 21001. decodechecked does the same thing when decodeinto fails or yields empty output. It clears out, sets a message and returns 21002. These two literals are the only unnamed codes among the return values here, which makes them easy to mistype or to drift from whatever definitions callers compare against.

I'll refer to them by name as kBase64Encode and kBase64Decode. Those names probably need to be declared next to kOk and kBadArgument, with the same values 21001 and 21002, so callers see no change in behavior. Before I do that, I need to check whether any existing header already defines these numbers under another name, to avoid duplicates. A test should confirm that zero-length encoding and invalid Base64 input still return 21001 and 21002 respectively, and that the error messages stay the same.